The same EINTR retry loop around open, fsync, ftruncate, syncfs and flock is hand-written again and again across the host file code. Each copy spells out its own loop condition. I want one shared way to retry interrupted system calls, so the copies stay consistent and new call sites get it right.

Today each site has its own do/while: `fd = ::open(...)` repeated while `fd < 0 && errno == EINTR`, or `::fsync` repeated while `result != 0 && errno == EINTR`. In this file that covers open_retrying and the fsync in create_file_streamed. The conditions differ in form, though for these calls failure means -1. I'll add one templated helper, retry_interrupted, next to open_host_file in the detail header. It takes a callable, loops until the result isn't -1 or errno isn't EINTR, and returns that result. The header needs cerrno for it. A lambda keeps each call's arguments at the call site.

Keeping the result and leaving errno as the call left it matters. Callers check errno right after, against EINVAL, EROFS, ELOOP or EWOULDBLOCK, so the helper must not touch errno. Tests should pin down that a -1/EINTR result is retried, and that a -1 with any other errno comes straight back with that errno.